Two things about how the emulator handles signals need to be right and pinned down by tests. First, a signal that was already ignored when the run started, as under nohup or in a script's background job, should stay ignored, so the program runs to its normal end. A signal that was not ignored should still end the run, and ignoring one signal must not shield the run from another. Second, a stop signal (terminate, interrupt or hangup) should end the run at once even when standard output goes to a pipe that nobody reads. The output that cannot be written should be dropped, and standard error should say so with a line that starts with "emu6502: " and reports how many bytes were dropped after the stop signal. Without this, a stalled reader can keep the run from ever ending.

The end-to-end harness can already start the emulator with given signals ignored, through `ignored_signals`, and can send `kill_signal` after `kill_after_ms`. It cannot make standard output a pipe that fills up. Its poll loop in `run_emulator` always drains `out_pipe[0]`, so the child's writes never block and a run stuck on output cannot be set up. I add `stdout_unread` to `RunOptions`. When it is set, the loop treats `out_fd` as absent, so it is never polled or read, but the descriptor is kept in `unread_fd` and closed after the loop. I keep the read end open on purpose. Closing it would turn every write into EPIPE or SIGPIPE, which is a different failure from a writer blocked on a full pipe. The loop still ends, because it waits only on standard error, and that closes when the emulator exits.

For the ignored-signal cases, I run a program from `e2e::ticking_program(40)` and send the signal after 150 ms. The run should survive exactly when the ignored signal is the one sent. In that case I expect `term_signal` 0, `exit_code` 0 and output "!". Otherwise I expect `term_signal` equal to the sent signal, `exit_code` -1 and empty output. The parameters cover hangup under nohup, interrupt and quit in a script's background, hangup when nothing is ignored, and terminate while only hangup is ignored. The last two pin down that the emulator honours an inherited SIG_IGN only for that signal and does not treat the whole set as ignored.

For the full pipe, the program stores 'A' to the output port in an endless loop, so the pipe fills quickly. I send terminate, interrupt or hangup after 300 ms, with `timeout_seconds` set to 3. The test asserts three things: the run did not time out, it ended by the signal sent, and standard error starts with "emu6502: " and contains " bytes of output that nobody took were dropped after the stop signal.\n". I do not check the byte count itself, because how much fits in a pipe depends on the system.

The emulator's own signal code still needs a look, and it probably changes alongside. It may install its handlers without first checking whether a signal arrives ignored, which would undo nohup. On a stop signal it probably flushes its buffered output before re-raising, and that flush blocks for ever on a full pipe. The fix there should make that final write non-blocking or give up on it, count what is left, report the count, and then end by the same signal. That way the shell still sees death by signal, as the `term_signal` check requires. The report must go out before the signal is re-raised.

Both suites use value-parameterised cases with readable names, so a failure names the exact scenario, such as hangup under nohup.